Reading entries out of archives is slow for deflated content: every entry is decompressed through small chunks, even an entry small enough to hold in memory in one piece. This hurts most when converting the TIFF images inside XPS packages, since each image now has to be read from the archive. Deflated entries of moderate size should come out much faster. Very large entries must still keep memory bounded. Stored, deflated and oversized entries must all give the same bytes as before. The existing refusals must keep working: implausible sizes, short or overlong data and CRC mismatches all still fail.

Today streamEntry stats the entry, rejects implausible sizes through hasPlausibleSize, opens it with zip_fopen_index, and pushes it to the sink in chunkSize pieces. It succeeds only if the total equals the declared size. Archive::read builds its string by appending those chunks. That keeps memory flat, but libzip's chunked inflation is slow compared with inflating a deflated stream in one pass. Since read() already holds the whole result in memory, chunking it buys nothing there.

I'll add a whole-entry path. This applies when the stat reports the compression method, the encryption method and the CRC as valid. The entry must be deflated, unencrypted, and have size at most a new maxWholeEntrySize. The header puts that at 128 MiB. For such an entry, inflateWhole reads the raw data through libzip and inflates it with libdeflate. It checks that the output fills exactly the declared size and matches the declared CRC. I'll define it beside the only code that uses libdeflate, so this file stays free of it. Everything else, meaning stored data, other methods, encrypted entries, missing CRC and oversized entries, keeps the existing chunk loop. I'll move that loop into an internal streamChunks and factor the stat check into plausibleEntry. I'll keep the chunked path as a fallback rather than inflating everything whole, because large entries must stay bounded in memory.

streamEntry then chooses between the two: a whole entry reaches the sink in one piece, anything else in chunks. A new readEntry returns the bytes directly and refuses anything over maxWholeEntrySize. A whole entry goes through inflateWhole. Any other entry streams into a string reserved to the declared size, which is sensible because hasPlausibleSize already bounded it. Archive::read becomes a call to readEntry, so it now fails for entries over the limit. The TIFF conversion probably relies on that: it falls back to extracting such entries into a staging file. The header comment for streamEntry needs updating to say a whole entry may arrive in one piece.

A test should zip the same text stored and deflated. It should check that read() and extract() give identical bytes for both. It should then flip a CRC bit in both the local and central headers, and confirm that read() fails and extract() writes nothing. That makes both paths enforce the CRC. A CRC-corrupted image in an XPS package is also worth a case.